The self-test sender, SelfTestSend, cannot be turned on. Its switch, g_bSelfSnd, is a compile-time zero, so neither a test nor a debugger can enable it and nothing about it can be checked. We want a process-wide switch that stays off unless someone turns it on. While it is on, SelfTestSend should send a zero-filled frame of a given length a given number of times through the normal per-media-type packetizing. The frames must leave the timestamp and frame statistics alone, and bad arguments must be rejected. This lets us exercise the send path without real media.

Today g_bSelfSnd is declared as a constexpr BOOL32 equal to 0. Any code that checks it is fixed at "off" when the program is built, and flipping it at run time is impossible. The first step is to make it a real variable, declared extern. Nothing in the library sets it, so the default behaviour stays inert, and a test or debugger can still raise it. It probably needs a definition initialised to FALSE in a source file, and that still needs a look. In the tests I'll wrap the switch in a small RAII guard. It turns on for the length of a case and resets to FALSE on the way out, so other tests in the same process never see it set.

Next, what SelfTestSend should do once it is on. It builds one frame of the requested length, all zero bytes, and sends it num times. Each send goes through the same per-media-type dispatch that Send uses. A-law at 160 bytes goes out as one packet per send. MPEG-4 at 3000 bytes splits into payloads of 1434, 1434 and 132, with the marker only on the last. A data type at 20 bytes is a single packet.

The obvious route is to call Send itself, but I won't. Send counts frames and moves the timestamp on, and it may also take the FEC branch. A self-test must not show up in m_dwFrameNum, and every packet it emits should carry the timestamp that GetTimeStamp reports before the call. So I'll pull the per-type dispatch out of Send into a private SendByType that has no FEC branch, and have both Send and SelfTestSend call it. That keeps one packetizer rather than a copy that could drift. I also need two new members. m_tSelfFrmHdr holds the reused frame header. m_pSelfFrameBuf is allocated once at the sender's largest frame size and reused for shorter frames. That buffer has to be freed wherever the sender releases its other resources, and that cleanup still needs a look.

Edge cases. With the switch off, SelfTestSend returns 0 and sends nothing. With it on but no net sender created, it returns ERROR_SND_NOCREATE_NETSND. A length above the largest frame size, or a negative length, returns ERROR_SND_PARAM before anything goes out. A length exactly at the largest frame size is accepted. A num of 0 returns 0 and sends nothing. If the format refuses a frame, for example A-law at 1451 bytes giving ERROR_SND_FRAME_TOO_LONG, that code comes back from the first send and the run stops, so no packets at all leave.

The third argument is passed as 0, 1 or 2 in the cases. I'll pin down only that it does not change what is sent.

The test should check, for each row, the return code and that the packet count equals sends times packets per send. Each payload should have the expected size and be all zeros. Each packet should carry the right payload type, the untouched timestamp and the right marker bit, and the frame count should stay at zero. A final case should send a 1400-byte frame followed by a 10-byte one on the same sender. Both should come out with their own sizes, which shows the one buffer serves both.